Dates and times built from a day and a clock time are read through local time. On days when local time skips midnight or an hour, this yields invalid or shifted values. The minute-truncated "now" and other stored day-and-time values should keep exactly the day and time they were given, in every zone.

AhoraAlMinuto takes the current clock reading and rebuilds it as QDateTime(date, QTime(hour, minute)). That constructor reads the pair in local time. Where a DST jump lands on that hour, or on midnight, the result can come out invalid or moved. The same pattern appears across the database layer: ODBC timestamps, SQLite binding, ISO literals, and the error log's fecha field. The fix is one shared helper, platform::fechaHora from platform/fechahora.h, that holds the day and time in no zone.

I route this function through it rather than passing Qt::UTC inline. The other call sites use the same helper, so all of them agree on what an unzoned value is. A test should freeze platform::clock::now() in a gap hour, or on a day with no local midnight. It should then check that AhoraAlMinuto keeps the same date, hour and minute with seconds dropped, and that the result is valid.